Compacting an archive must treat an entry as dead space only when its dead flag is exactly 1. An entry with any other flag value, such as 2, is live and must keep its data and its flag. Otherwise compaction could quietly drop real file contents.

Compaction repacks the live entries and writes the directory after them. The question is what counts as dead. I suspect the packing code, or something it relies on, treats any nonzero flag as dead. If so, an entry marked 2 would vanish along with the "<DEAD SPACE>" entry. I need to check where the dead test lives and make it compare against 1 only. A local "nonzero" check in the compaction loop would drift from how the rest of the engine reads the flag, so the compaction loop should use the same test.

The test builds an archive with three entries, passing 36 to WriteArchive. The first is "ODD", three bytes, flag 2. The second is a dead entry of five bytes, flag 1. The third is "TWO", four bytes, with the default flag. After CompactArchive without force, the layout should be "2@20+3 0@23+4 dir 27". That means the flag-2 entry stays first with its flag intact, the dead entry is gone, and the directory follows at 27. The test also reads bytes 20 to 22 of the file and checks they still hold Pattern(3, 1). That proves the data was kept with the entry and was not just left listed in the directory.